The reply-parsing and encoding sources are formatted inconsistently. Short switch cases are sometimes spread over several lines and sometimes not. Single-statement loop and if/else bodies sit on the header line in some places and on their own line in others. Long expressions are wrapped at different widths. This makes diffs noisy and reviews slower. The wanted outcome is for these files, including the test helpers, to look like the project's configured formatter output, so that later functional changes show only real edits. No behaviour may change.

The code here decodes analyzer and Site Master replies into a TmoxDocument. In it, the formatting of switch statements like MapScaleUnit and ReflectionToUnit puts each `case` label on one line and its `return` on the next. Other spots are packed tight instead. In BuildFromAnalyzerReply, the `if (gen == 1) ... else ...` pair keeps both single-statement bodies on the header lines. So do the `while` loops inside the `text` lambda of BuildFromSiteMasterReply. A few long lines are also wrapped where they no longer need to be. Examples are the `site` initializer in BuildGeneration1, the BuildGeneration23 parameter list, and the DistLimitValue assignment. None of this is a bug. It is just drift from running, or not running, the formatter under different settings.

My target style comes from what the formatter settings appear to produce. Short case labels go on one line, like `case 0: return suVSWR;`. Loop and if/else bodies go on their own indented line even when they are a single statement. The column limit is wide enough that the `site` ternary and the DistLimitValue assignment each fit on one line. In BuildGeneration23's signature, `int n` moves up beside `int gen`, and only `std::size_t firstPoint` goes on the continuation line. The FreqLimitValue assignment breaks after the `=` and keeps the whole conditional on the next line. That replaces the old layout, which aligned the `: kUnplacedLimit` arm under the `?`.

I could also normalise by hand and keep the looser multi-line case style. But then the next formatter run would undo it. Matching the tool output means the files stay stable. The same pass also covers the sibling sources. In ReplyUnitFor and HighestLocation the switches collapse. In FirstGenerationEntryName the case bodies collapse too, and its if/else chain is expanded. The long returns in DirectoryDate and NameDate are rewrapped, and the one-line loops in ResampleTrace, AnalyzerCrcLine and BuildDirectoryList are expanded. The test file gets the same treatment. Gen1Reply's initializer list is laid out in columns, its nested ternary is split across lines, and AppendCrc's loop is expanded.

The main edge case is making sure that whitespace is the only thing that moves. In the `text` lambda, `b[i++]` must stay exactly as it is. The nested ternary in Gen1Reply, `k == 0 ? 0 : k == 1 ? 3142 : 1000`, keeps the same association once it is split over lines. The `default: name += std::to_string(sector);` case in FirstGenerationEntryName still has no `break`. It is the last label, so nothing falls through. The trailing comments in Gen1Reply move along with their tokens, but the column layout regroups the elements. "1,0" and "5,0" now sit on separate lines, so "// distance markers" now follows only "5,0". I need to check that each comment still sits next to the entries it was describing, or at least near enough that a reader is not misled.

Nothing else needs to change. No names, signatures or semantics change. BuildGeneration23 keeps the same parameter list, just wrapped differently. The formatter config itself probably already holds these options. I should confirm this before committing, so that a fresh run over the tree is a no-op.

For verification, the existing tests around Gen1Reply, the Gen23 headers and AppendCrc should pass unchanged, since the strings they build are byte-identical. A useful check is to build before and after and compare the results, or at least run the whole test suite. Beyond that, a CI step that runs the formatter in check mode would pin the style down and stop the drift from coming back.